Several lobby flow tests repeat the same block: wait until the current screen is the hero select screen and it has reached the picking phase. That copy is spread across tests. Each test wants one shared way to reach a pickable hero screen, failing with the error report if it never arrives.

Today each test declares a null CHeroSelectScreen pointer. It then asserts on RunUntil with a lambda that captures CurrentAs<CHeroSelectScreen>() and checks that Phase() equals PHASE_PICKING. This happens in the practice path, the local server room flow and two wait room tests. I will put a fixture helper next to RunUntil and Frames that runs the same wait. It returns the screen pointer, or null when the wait gives up. A pointer works better than a bool, because callers need the screen afterwards. Returning it lets them write ASSERT_NE(hero, nullptr) and keep ErrorReport().Text() in the failure message.

Edge case: RunUntil can stop with a hero screen that exists but is still in an earlier phase. So the helper re-checks the phase on the result and does not return a pointer to a screen that is not ready. The fixture header needs to include HeroSelectScreen.h. The tests keep their behaviour, so the existing tests are the check.